When a receipt is approved, its file is moved from staging into the month folder before the transaction is linked to the receipt. If a later step fails, the request returns 500 but the file stays in the filed location while the receipt still points at the staged path. A failed approval should put the file back and leave no entry, so the same receipt can be approved again.

Approval runs a sequence of steps. It creates the transaction, moves the staged file to its filed name under the receipts root (something like FY2026-2027 / 08 August / 250826_NOREF_$10.00_Printer Ink.pdf), then updates transactions.receipt_id to link the two. The database work probably sits in a transaction that rolls back on error, but the file move is a filesystem step outside it. When linking fails, the rows roll back and the file stays moved. The receipt then points at a staged path that no longer exists, and a retry has nothing to move. The fix is to note the move and undo it on any failure after it: rename the file back to the staged path before rethrowing, and keep the receipt's file_path unchanged.

To test this without touching production code, I can force the link step to fail with a trigger that raises on UPDATE OF receipt_id. The test should check that the status is 500, the staged file still holds its original bytes, the filed path does not exist, no 'ocr' transaction remains, and the receipt's file_path still equals the staged path. After dropping the trigger, a second approval must return 200, which proves the receipt is still fully usable.